When a mesh object in a 3DS file gives its point array a second time, the loader ignores the later array and keeps the first. Keyframe tracks that are given twice behave the same way. The later array should win. Faces read before it must keep the vertices they were read against. The `scene` command must still print such a file sensibly, because its faces no longer index into the object's current vertices.

Today the loader stores a point array only once per object. Its comment explains why: a second array would leave the faces pointing into freed vertices. The keyframer likewise keeps the first of a repeated track. The loader side is moving to replacement: the old array goes onto a retired list that lives until sceneRelease, so face corners read earlier stay valid. I prefer this to re-resolving faces against the new array, because a face's indices may not even fit the new count. Once that holds, the inspect tool's `scene` output meets a face whose corners point outside the object's vertex array. Printing indices there would be wrong or meaningless, so those corners have to print as positions. I expect the printer probably needs that fallback, and I should check how it decides.

The end-to-end test reuses the existing points and faces chunks and appends a second 0x4110 array with a single point (5, 6, 7). The JSON should then report vertexCount 1 with vertices [[5, 7, 6, 0, 0]], using the same swapped axis order as the earlier case. The face entry becomes [-1, [1, 3, 2], [0.5, 0, 0], [0, 0, 0]], its corners printed as coordinates from the first array. The test must also confirm that the command still exits 0.